The text measure cache keeps every distinct string it has ever measured, for each font. When a sweep runs for hours, its changing readouts add new entries without end and memory keeps growing. The cache should stay bounded, and texts must still measure and draw exactly as before.

Today Canvas::Measure looks up the pen's font in the Measures() cache, which is a std::list of fonts so that references stay stable. It then looks up the text in that font's texts table. On a miss it measures with QFontMetricsF and stores the result. Nothing is ever removed from the table, so numeric readouts such as "12.345" that change on every pass pile up. I will cap each font's table at a fixed count and clear it when a new text would push it past the cap. Clearing the whole table is simpler than an LRU, and for readouts that churn anyway it is cheap. The catch is that Measure returns a reference into the table. Clearing is only acceptable because callers use the measure at once and do not hold it across calls. I want to confirm that for TextWidth, TextHeight and Print before relying on it.

The font list itself is not capped. That is probably fine, since there are few sizes and weights. A test should measure and print one string, then measure thousands of different strings with the same pen so that the table clears. After that the first string should give the same width and height as before and the same drawn pixels, and something must actually be drawn, so the image is not left all white.